The GTK backend source does not follow the project's formatting conventions. The standard library includes sit after the project headers rather than directly after the file's own header. The public and private access specifiers sit at column zero instead of being indented. The trailing comments on the menu members are misaligned. The wrapping of the D-Bus ReleaseName call also differs from what the formatter produces. Please bring the file in line with the configured style so the formatter's check passes and later reviews show only real changes.

Right now the file includes its own header first, then the project headers under shell/core and shell/gtk, and only then chrono, cstdio and future. The formatter's include ordering probably wants the own header first, then standard headers, then project headers. So I'm moving the three standard includes up into their own block right after "shell/gtk/backend.hpp". Nothing in the file depends on this order, because each header stands alone. The class body of GtkBackend writes public: and private: flush left. The configured access-modifier offset evidently indents them by two spaces, so I'm adjusting both.

The comments beside menu_source_ and menu_ are padded one column wider than the comment on windows_. Re-aligning them to the same column gives a single consistent block. In release_bus_name, the arguments to g_dbus_connection_call_sync currently break after "org.freedesktop.DBus". The formatter packs "ReleaseName" onto that first continuation line and fits the rest on a second line. The arguments, their order, the 1000 ms timeout, and the g_variant_unref of the reply all stay the same.

Nothing here changes behaviour. The class members, callbacks, and the exit_code_ atomic are untouched apart from whitespace. I'm deliberately not folding any logic fixes into this work, so the history stays purely cosmetic. There is nothing new to test. The check that matters is that the file builds and that running the formatter over it produces no further changes. Other files in the GTK backend probably have the same drift and may need the same treatment.